Clipboard text between the edit line and the desktop is handled as raw bytes. Copying an accented word in the program's code page gives the desktop invalid UTF-8, and pasting UTF-8 gives garbled multi-byte junk. Copy and paste should convert in both directions, so accents survive and characters the code page cannot hold arrive as a usable alias.

The edit line holds text in the program's single-byte code page, while the desktop clipboard is UTF-8. The copy and paste keys probably move bytes across without conversion, so "caf\xE9" arrives on the desktop as an invalid sequence, and a pasted "caf\xC3\xA9" lands as two stray bytes. Copy has to encode to UTF-8, and paste has to decode back to the code page. For characters the code page lacks, such as Greek letters, I want to produce the same "~" alias that host file names map to, not a question mark. That way a pasted path still points at the file. The settings file stays in the code page whatever the host uses, so nothing changes there.

The tests should check that ctrl+C on "cd caf\xE9" with selection 3 to 7 leaves the line and selection as they are and puts "caf\xC3\xA9" on the clipboard. They should also check that ctrl+V of "caf\xC3\xA9/\xCE\xB1\xCE\xB2\xCE\xB3" yields "cd caf\xE9/~8287BA53" with the caret at 17. That caret position is counted in code-page bytes, including the alias, not in UTF-8 bytes. After the paste, the clipboard must still hold the original UTF-8.